Source files across the project are formatted inconsistently. Some use braces on the opening line, some put whole functions on one line, and comments are aligned with varying spaces before them. The layout should follow one consistent style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change in any way.

This file is part of the sweep. It opens function bodies on the same line as the signature, packs `Microseconds` onto a single line, and keeps the `ModelledHandset` constructor's initializer list and empty body on the signature line. It also ends the anonymous namespace with two spaces before the comment. The other files in the sweep are settling on a style. Function braces go on their own line. Short helpers are expanded. Constructor initializers start on a new indented line with a leading colon, and further members go on lines of their own with a leading comma. A single space comes before trailing comments. I am applying the same style here: `Settings`, `Microseconds`, `OnWrite` and `TakeArrived` get their opening brace on a new line, the constructor's initializer moves to its own line, and its empty body becomes `{ }`.

Tokens must stay exactly as they are. That includes the `std::ceil(ms * 1000.0)` rounding, the `atUs / 1000.0` conversion and the `<=` comparison against `nowUs` in the arrival loop. No test is needed beyond the existing suite still building and passing. Running the formatter again over the result should produce no further changes.